The master timer keeps firing every period once it is switched on, even when no toy window is open. The program wakes up for nothing while sitting idle or with only non-toy windows such as the About box showing. It should sleep while no toy is visible and wake by itself as soon as a toy window is shown. The rotation should continue from where it left off. Switching the timer off must still keep it off no matter what gets shown, and tests need a way to tell "enabled" apart from "actually running".

Right now setMasterTimerEnabled starts or stops the QTimer directly, and masterTimerEnabled just reports isActive(). So "the user wants animation" and "the timer is ticking" are the same state. That means I can't stop the timer for idleness without also forgetting that it was wanted. I'll keep the wish in its own flag, timerWanted_, and make masterTimerEnabled return it. A separate masterTimerRunning reports isActive(). Enabling only starts the timer if some toy window is visible. Disabling always stops it.

Sleeping happens at the end of MasterTick: after serving, if nothing in the toy table is visible, stop. Visibility has to be checked through Windows::existing rather than Windows::get, so asking the question never creates a window. For waking, polling is out because it defeats the purpose. A hook on window show that IndexWindow installs in its constructor fits better. The hook checks that the shown form is a toy via ToyByWindow, so non-toy windows like frmAbout never wake the timer. It also checks that the timer is wanted, so a disabled timer stays off. The destructor clears the hook so it can't call into a dead object. Probably the Form side needs the hook setter added, and that still needs a look.

The test should pin down several things. Enabling with nothing visible leaves the timer enabled but not running. Showing frmAbout doesn't wake it. Showing a toy does, and ticks reach the toy. Hiding the toy and ticking once sends the timer to sleep, and TickCounter and served calls then stay still over a wait. Showing the toy again wakes it, and the counter continues from where it stopped. Once disabled, hiding and re-showing a toy leaves the timer off.